A fluid's field function runs while the fluid's surface is being built for a camera's pass. If that function frees the camera being rendered, or clears the whole world, the build keeps reading the freed camera. The surface it finishes is then wrong, or the program fails. Freeing things from inside a callback should leave the engine in a sound state. The build should finish for the pass it started in, and other cameras' passes should still draw the fluid. The freed camera should draw nothing from the next frame on, and new cameras and fluids should render normally afterwards.

Today the Fluid keeps a raw `camera_` pointer to the camera whose render is running, next to `field_`, `memo_normals_` and `rendering_`. While the surface is built, the user's field function is called again and again. Between those calls the build goes back to `camera_` for that camera's view planes, which it uses to decide which parts of the field lie in view. Nothing stops the field function from calling `FreeEntity` on that camera, or `Global::ClearWorld`. After such a call, `camera_` points at freed memory and every later read of the planes is undefined.

The build only needs the camera for its six frustum planes, and those planes do not change during one pass. So the direct fix is to copy them into the fluid at the start of the render. I plan a `float frustum_[6][4]` member that replaces `camera_`, with a comment saying why it is a copy. With the copy in place, the build never touches the camera again once it starts, and freeing the camera mid-build no longer matters to it. I still need to go through every use of `camera_` in the fluid code. If anything besides the planes is read, such as the camera position for normals or level of detail, it must be copied as well, or the problem stays.

I considered two other approaches. One is to check after each field call whether the camera is still in `Camera::cam_list` and stop the build if it is not. But that drops a pass that has already been cleared and can still be drawn correctly, and it adds a lookup to a very hot path. The other is to defer the free until the render ends. That changes the meaning of `FreeEntity` for every caller, and it is far more than this case needs. Copying the planes keeps the pass intact and costs a few floats.

There are two edge cases. When only the left camera is freed, the left pass has already been cleared and its surface build continues from the copied planes, so the fluid should appear white on the left. The right camera's pass then draws the fluid white as well. When the field clears the world, the fluid itself is freed during its own build. That path is already covered by the existing "freed by its field" test, so the left half shows only the black clear colour. The right camera is gone before its pass runs, so that half keeps whatever was painted before the frame. The render loop over cameras must also cope with a camera vanishing mid-frame; I expect it already does, but that needs a look.

The test uses two cameras that split the window, with the left one made first so its pass runs first. A fluid with `EntityFX(1)` sits in front of both, driven by a sphere field that does the freeing on its first sample. Before each frame the whole window is painted a marker blue with scissoring off, so a half that no pass touches shows up clearly. The test checks:
- that the field actually ran;
- that the left camera is gone from `cam_list` and `entity_list`;
- the colour at the middle of each half for this frame;
- on the next frame, that the left half stays the marker and the right half shows white or the marker, depending on the case.

Finally, after the cases the test clears the world and builds a fresh camera and fluid, and checks that the centre renders white. That shows no stale per-render state survives the frees. It runs under the same harness as the existing fluid render tests, and the global victim flags are reset after each case so one case cannot leak into the next.